Several modules (BulkRead, Commands, modDeviceTable, Logger, the database code) each carry their own identical private helper that announces an operation to the debug component on entry and leaves it on exit. The copies differ only in the module name. I want one shared scope-based tracing helper used everywhere, so behaviour stays identical and any fix to tracing happens in one place.

In this file a local Trace class calls debug->Push("BulkRead", procedure) when constructed and keeps the returned handle. Its destructor calls Pop(handle), but only if the debug pointer was non-null. A null debug pointer leaves the handle at 0 and nothing happens. Poll_All_Params and Poll_All_Available_Params create one on entry. The other modules have the same class with a different literal, and two of them already take it from a kModule constant. The duplication is the problem: five copies of the same logic that can drift apart.

I'll rely on a support::Trace that takes the debug pointer, the module name and the procedure name, presumably living next to support::Debug. Each module then keeps only a kModule constant, here "BulkRead", and passes it in, with the same semantics as today. Passing the module per call is the simplest way to share one class. A module-bound template or macro would add cleverness for no gain. The shared class still needs to handle a null debug pointer and early returns, which Poll_All_Params and Poll_All_Available_Params both have. It should probably also be non-copyable so a handle is never popped twice. A test should pin down that exactly one Push/Pop pair happens with the right module and procedure strings. It should also check that nothing is called when debug is null.